The repair job and the check tool each carry their own copy of the layout probe, the lost-header search for the first video tag, and the width/height-to-resolution mapping. The copies can drift, and the check report could then disagree with what a repair actually does. Both should use a single definition.

At present this header declares the LayoutCode enum and LayoutName, and the engine implements both beside a private ReadWordAt. The check tool has its own ProbeLayout, ResolutionFromSize and FirstVideoTag. The rebuild has a second ResolutionFromSize and a FindVideoTag with a limit: it searches the first 4096 bytes, then continues from 4094 to the end. Both searches find the first '0','0','d' and keep two bytes of overlap between windows, so they agree today, but only because the two copies happen to match. I will move the enum and LayoutName into a new LayoutProbe header that holds ProbeLayoutOf and RebuildDataStart. This header will include it, so code that gets LayoutCode from here still compiles. The shared probe takes a ByteSource, so the engine's ProbeLayout, the rebuild and Analyse all call the same code.

The callers need edits. The engine's ProbeLayout keeps its own open, close and layoutProbed handling around the shared call. Tests should check each layout on small synthetic files, including one too short for the word reads at 2048 or 2056. They should check a tag that straddles the 4096 window boundary, check that a file with no tag starts at 0, and check that the data start reported by check equals the rebuild's for the header-lost case.